Whitespace normalization of UTF-16 strings is slower than it needs to be on ordinary text. A string that is already normalized (single spaces between words, no tabs, newlines or carriage returns, no leading or trailing space) still costs a stop at every single space before the function decides to leave it untouched. Typical prose is full of single spaces, so this common case pays the most. I want the already-normalized check to run much faster on such input, with exactly the same output for every string.

Today `normalizeSpace` first checks whether the string is already normalized, as long as it is non-empty and does not start with XML whitespace. That check loops on `findAny` for space, tab, LF or CR. Each time it lands on a space that is not last and not followed by whitespace, it steps past it and searches again. So every word boundary ends one vectorized search and starts another, and on prose the scan really runs word by word. The check is looking for the wrong thing. What matters is the first irregular unit: a tab, LF or CR, a space followed by whitespace, or a space in last position.

Under `__SSE2__` I will test eight units per step. I load the block at `from` and again one unit later. A lane is bad if x is tab, LF or CR, or if x is a space and the next unit is any of the four. `_mm_movemask_epi8` gives two mask bits per 16-bit lane, so ctz/2 is the lane index. On a hit I jump straight to the rewriting loop at that position, skipping the `from == n` return. The loop runs only while `from + 9 <= n`, so the shifted load stays in bounds. The last units, including a possible trailing space, go to a plain scalar loop with the same rule, which also covers builds without SSE2. That scalar loop replaces the `findAny` loop instead of keeping both paths.

Tests should compare results against the scalar rule for lengths around the block size (8, 9, 10, 16, 17). They should place the first irregularity at every lane, at the block seam, and in the scalar tail. They also need a trailing single space, a space followed by a tab, and long clean strings that must come back unchanged.